When following a log, a failed rewrite of the outputs (for example, a full disk) is only retried once new records arrive. If the log goes quiet, the outputs stay stale even after the disk is freed. The warning also repeats on every failure. The block list should be written before the large files, because a full disk may still have room for it and it is what protects the site.

Right now the follow loop in follow_logs calls refresh only when an interval ends and `unwritten` holds a timeline. It resets `unwritten` whatever refresh did, so a rewrite that throws is dropped until the next record feeds the sink. The catch also writes "warning: outputs not written" on every failure. I'll have refresh return whether the write succeeded, and reset `unwritten` only on success. The loop then tries again at each interval end with the timeline it kept, so the timeline has to be passed as a copy rather than moved. A `failing` string keeps the last reason. The warning is printed only when that reason changes, and "outputs written again" is printed once on recovery. An empty what() is stored as "?", so the failure is still recorded.

In write_exports, the block list moves ahead of the JSON and CSV. A test should fail two writes in a row with no new records and check several things: the retry picks up the full count, there are five calls, and each message appears exactly once. The header comment needs to say that rewriting also happens after a failed write.